Several C++ files under transfer/ and tests/transfer/ do not follow the project's formatting style. Include blocks are grouped and ordered by hand, with the project header pulled to the top. Long stream expressions and test assertions are wrapped at uneven widths or run past the column limit. Trailing comments in the engine's member declarations are not aligned. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check would flag them. The files should match the formatter's output exactly. Behaviour, test inputs and expected outputs must not change.

Today the test files and some of the transfer sources open with a project header, `transfer/transfer.h` or `FStructParser.hpp`, set apart by a blank line above the system and library includes. The formatter's grouping puts system headers first and then quoted project headers, sorted together in one block. In `Settings` the long `os << ...` chain breaks at uneven points, well short of the limit on some lines. The two `EXPECT_EQ(... recv(...)) << "..."` assertions in the destruction test run past the limit on a single line. The cause is plain: these files differ from what the formatter produces.

I run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and the goal is for a dry-run check to come back clean. I could also tune the formatter to keep a "main header first" group, and the old layout suggests someone wanted that. But the test files have no main header, and keeping one special case would mean carrying extra configuration. I accept the formatter's default grouping. Project headers go after the standard ones, in sorted order, so `tests/transfer/StreamCapture.h` comes before `transfer/transfer.h`.

The one real risk in reordering includes is hiding a header that is not self-contained. Once `transfer/transfer.h` follows `<string>`, `<vector>`, `<set>` and the rest, a missing include inside it would no longer show up when these files compile. It is probably fine, since other translation units likely include it first. Still, I want to check that it includes what it uses. The same goes for `FStructParser.hpp` in `FStructActions.cpp`, which now comes after `<algorithm>`, `<cassert>` and `<iostream>`.

Everything else is whitespace between tokens. In `Settings` the string literals and the order of the `<<` operands stay exactly as they were, so the text it returns is byte-for-byte the same. That matters because the engine-object tests compare settings through it. The `EXPECT_EQ` messages only move onto continuation lines. In the reader tests the `kAccepted` and `kRejected` entries get rewrapped, but their source text, expected output, error prefix and `kDupCat` fields keep the same order. The `pieces` array in `SurvivesGarbage` becomes a column-aligned table. Its element order must stay identical, because `std::mt19937 rng(7)` picks pieces by index, and any reordering would quietly change which garbage texts get exercised.

In the engine's class body the trailing comments on `rules`, `parsegroups`, `ruleids`, `rulelookup`, `lexiconfiledb`, `idsrcword` and `morphtrans` become aligned with their neighbours. The declarations themselves stay the same. The single long `if (debug) std::cout ...` in `FStructParser::endMultiple` moves its body onto its own line. It is still an unbraced single statement, so the control flow does not change.

No new test is needed, because nothing observable should change. The existing engine-object and string-to-FS suites should pass unchanged, which confirms that `Settings`, the accepted and rejected case tables, and the garbage sequence are the same. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.